The fuzz harness's check that the converted markdown keeps the input's visible words is too lenient around tables. Today, when the input's rendering and the output's rendering hold different numbers of tables, nothing is compared at all. When the counts match, only the words outside the tables are compared, so words lost or reordered inside table cells go unnoticed. The wanted check: with no tables on either side, the words must match exactly. With tables on either side, one side's words must be the other's in the same order, with some left out.

Right now the fuzzer renders both the input markdown and the converted output to HTML, then compares `visibleWords` of each. Tables are handled with two helpers. `countOf` counts `<table>` occurrences, and the whole check is skipped unless both sides have the same count. When the counts match and the words differ, `withoutTables` removes everything between `<table>` and `</table>` on each side and compares only what remains. So a mismatch in table count hides every difference. When the counts match, table contents can never make the check fail, and a conversion bug that drops or shuffles cell text still passes.

The real differences around tables are narrow. A header line can become a one-line paragraph, outer bars disappear, and the renderer drops cells beyond the header's width. Either side can drop those cells, not just cmark-gfm. All of these remove words, or move a boundary without reordering anything. That makes an ordered-subsequence test the right relation: the words of one side must appear in the other in order, with gaps allowed. I will try the subsequence check in both directions, because I can't know in advance which side lost words. When neither rendering contains `<table>`, I keep the strict equality check, so table-free inputs lose nothing. I am deliberately not keeping the count-and-strip approach. It throws away table text wholesale and depends on both sides agreeing on table count, which is exactly what varies.

The new `isSubsequence` walks `part` one space-separated word at a time and advances a cursor through `whole` until it finds an equal word. It compares whole words, never substrings, so "ab" does not match inside "cab". It depends on `visibleWords` emitting single-space-separated words with no empty tokens. That looks likely but I should confirm it. An empty `part` returns true right away. If a word in `part` is never found once the cursor runs past `whole.size()`, it returns false. Once `countOf` and `withoutTables` are no longer called, both become dead and can go. `contains` already exists and covers the presence test.

The check is weaker than equality when tables appear, because deletions anywhere pass. Reordering still fails, but duplication or invented words pass. A test should check three things. A table-free mismatch still fails. A table whose extra cells are dropped on either side passes. A table whose cell words come out reordered or altered fails even when the two sides have different table counts.